The Wireguard config folder helper has its own private RAII class for closing file descriptors. This duplicates descriptor-ownership logic that the project already keeps in common code. The helper should use the shared owner instead, so fd handling lives in one place and behaves the same everywhere. Repair and trust checks must keep working exactly as they do now.

Right now the anonymous namespace in this file defines FdCloser. It is non-copyable, holds an int, and calls ::close in its destructor when the value is non-negative. repair() and untrustedReason() each open a path, return a failure if that fails, and then wrap the descriptor in a FdCloser so that every early return (fstat failure and the later checks) closes it. The common UniqueFd in common/UniqueFd.h probably does the same job. Keeping a second copy here invites drift, so I am deleting FdCloser, including the header, and constructing a const UniqueFd named closer in both places.

Both functions go on using the raw fd for fstat and later calls. That is fine as long as UniqueFd only takes ownership and closes on destruction. I still need to check that its constructor takes an int explicitly and does not treat a valid fd like 0 specially. Making it const documents that nobody releases or resets it here. Tests should confirm that descriptors are not leaked across repair() and untrustedReason() on both success and failure paths, and that the returned failure messages do not change.